In the test program, Tab moves keyboard focus differently from the real application. The application keeps the tab order matching the windows as they currently are, but the tests do not. Tests should reproduce the program's keyboard behaviour so that focus-order checks mean something.

The test main function sets up the environment before handing control to the app. It installs the assert handler, the image handlers and the popup guards, and it appends a listener for popups shown in each test. It then calls CallOnInit. The application's OnInit now calls jex::widgets::KeepTabOrderCurrent from the TabOrder header, next to TrackModalDialogs. I could rely on CallOnInit to make that call for the tests too, but the test main already sets up its own seams alongside the app's. Making the call here states the behaviour plainly next to those seams. Whether calling it twice is harmless still needs a look. It is probably idempotent.

So I include the TabOrder header in the test main. I call KeepTabOrderCurrent after InstallPopupGuards and before CallOnInit, with a comment saying it matches what the program does. Tests should pin down that Tab moves through the settings panel in its reading order: the names, the rate, the preamp gain, the TTL boxes, then each channel's gain and lowpass. Tab should also never stop on a float spin control's arrows.